The skin chooser popup closes when it loses focus, and a press on the main window's skin button also closes it when it is open. The problem comes when the user clicks the skin button while the chooser is open. The mouse press takes focus first, so the chooser closes on focus loss. The click then lands on a closed chooser and opens it again. Clicking the button while the chooser is open should leave it closed, with no new window.

The dialogs test already checks four ways to close the chooser: Escape, SC_CLOSE, the chooser's own closebtn, and a click on skinbtn while it is still open. Each time it checks that the window is gone and that the window count is back where it started. What it does not cover is the real order of events for a mouse click on skinbtn. Focus moves to the main window first, the chooser gets WM_KILLFOCUS and closes, and only then does the click notification reach skinbtn. At that point nothing is open, so the button probably just calls CSkinFrame::Open again, and the popup reappears.

So the close on focus loss needs to know whether the focus went away because of a press on skinbtn. If it did, the click that follows must be swallowed and must not reopen the chooser. I would tie this to where the cursor is when focus is lost, meaning hot or hovered over the button, and not use a timing window. A timing check would be flaky in headless runs and could still let a slow click through. I'll add a fifth way to the test. It moves the mouse over the centre of skinbtn, sets focus to the main window, sends WM_KILLFOCUS to the chooser, pumps, sends the click, then moves the mouse away to point (1, 300). It expects the window to be gone and no extra window to exist. Moving the mouse away at the end matters: a later click, not caused by a focus loss, must still open the chooser. The existing way 3 also has to keep passing.